The JPEG decoder source puts the opening brace of each function definition on its own line. The rest of the image-loading code is being moved to braces on the same line as the signature. It should match, so the module reads consistently and an automatic formatter leaves it unchanged. No behaviour should change.

The JPEG decoder file has four free functions written with the brace on the following line: ErrorExit, EmitMessage, Decode and DecodeJpeg. The sibling decoders for BMP, PNG/TIFF/GIF, the file loader and the RGB24 helper are being moved to attached braces, probably by a formatter setting. The loader also gets its includes re-sorted, and the TIFF reader gets a long memcpy call rewrapped. If I leave this file alone, it stays the odd one out and shows up as noise on the next formatting pass.

The change here is purely about layout. I join each opening brace onto its signature line and change nothing else. ErrorExit keeps its [[noreturn]] attribute and still longjmps through QuietErrors. The setjmp in Decode stays as it is, as does the memset and jpeg_std_error setup in DecodeJpeg. Struct definitions and the namespace closing comment already match and need no edit. A test adds nothing new here. The existing JPEG decode cases, including the truncated file that gives an empty image, should still pass. Running the formatter in check mode on this file should then report no differences.